When the driver slows an application for a while, the slowness only ends once the driver's own bookkeeping notices the end time. A queue busy with one long task keeps getting slow answers past the spell's end. Slow spells should end on time, like hangs.

Right now a slow spell sets the application's latency with desktop.setLatency when it starts. It sets the usual latency back only when the periodic check finds now() >= app.slowUntil. Until that check runs, every call still takes the slow latency. A reader busy with a single long task never yields to the check, so its calls after the end stay slow. The model then disagrees with the desktop. Hangs already avoid this because hangFor gives the desktop the end time up front.

So I give the desktop the whole spell, latency and duration, through a slowFor call, the same way hangFor works. The check then only resets the model's own app.latency and app.lastTrouble and clears slowUntil, and no longer touches the desktop. app.lastTrouble should record app.slowUntil, when the spell really ended, not now(), which is when it happened to be noticed. A test should read in a loop on one queue across the end and expect slow answers before it and the usual time after.